At startup the game loads every core texture before the title appears: player sprites, platforms and all room backgrounds, along with the menu pictures. This makes the window slow to show anything. The title should appear quickly. Pictures that only a run needs should load once the title is already on screen.

Today the header declares one load call and one free call for all of CoreTextures. The source builds a single handle list covering the player sheet and shot, button plates, menu screens, platforms and all nine backgrounds, and loads it in one pass. There is no way to load only what the menus need. The background table mixes both kinds: entries 4 and 5 are the menu board and the board with the language panel, and the rest are room backgrounds. So the split has to be by index. I'll name those two indices as constants in the header so that the loader and any other caller agree on them.

I'm keeping loadCoreTextures as a wrapper that calls both halves, so existing callers still work. Each half must destroy a handle before it reloads it, because the old blanket free at the start of loading goes away and reloading would otherwise leak. freeCoreTextures must still cover both lists. A test should check three things. The two halves together load every handle exactly once. Neither half touches the other's backgrounds. Loading either half twice leaks nothing.